When a level is won, the end-of-level panel shows only its buttons. The high-score place appears in a separate OK message that sits on top of the panel. The panel should instead give a short summary: a title naming the completed level, then lines for score, time and high-score place. The buttons should sit below that text. This tells players what they achieved without an extra message to dismiss.

Right now TVEndLevelMenu::Draw draws the panel image at X, Y and then the menu. When orgX is negative, PositionMenu just calls Menu->Centre(), so the buttons sit in the middle of the panel and there is no room for any text. TGameGUI::EndLevel is changing to fill in Title and Summary on this menu and to stop raising the OK dialog. So the panel has to draw those strings itself and make space for them. I'll add a DrawSummary step between drawing the panel image and drawing the menu. It writes the title in a 25-size game font in a warm colour. Below it go the summary lines in a 20-size white font, spaced by LineGap, all centred on X with a text shadow. At the end it resets the colour to white so later drawing is unaffected.

For layout, I keep Centre() for horizontal placement and only push the menu down with SetY to Y + ButtonsBelowCentre when a title is present. An empty Title keeps the old look in both drawing and position. The tests should check the Title and Summary contents and that no OKInput is raised. They should also check that the buttons sit below the panel's Y and still end inside the panel picture.